An unattended production run (--produce) reports a misleading result. A disk on the bench that detection never gives a port slot simply disappears from the summary: the "N of M disks produced" count leaves it out, and the run can still end with status 0. Every plugged disk should count, each unplaced one with its own failure line saying why, so scripts can trust the count and the exit status. The run should also fail when the requested screenshot cannot be saved, and it should work on a machine with no display instead of aborting.

Today Producer::Start records which ports are occupied at the moment Start is given. Finish then prints one line per recorded port and counts failures by resultCode != 4000. The total is only the number of started slots. A plugged disk that detection never placed is invisible. If every started slot succeeded, the exit code is 0. The only fallback is that zero started slots is forced to a failure. A screenshot that cannot be written only prints to stderr and does not affect the status either.

The fix for the count is to take a snapshot of the unplaced disks at the same moment the started slots are taken, just before window_.OnStart(). I go through the bench's disks with bench_.DiskCount() and IsPlugged(), and mark as placed those whose drive letter, mapped through bench_.DiskAt, sits in an occupied port. I keep each of the rest as a key in the form detection uses: its physical number when window_.phyDisk is 1, otherwise its letter, or -1 when it has none. I also note whether all kSlotCount slots were full then. Finish adds one line per unplaced key, with "-" as the port, and includes it in the disk count. The run fails when no disk was given or when produced is less than disks. I rename the counters so that "produced" means succeeded and "disks" means total, which makes the summary line read directly.

I work out the reason at Finish rather than at Start on purpose. A disk that now sits in a port was "Placed after Start", and only a late check can see that. The order runs from cheap to costly: no key, then slots full, then placed late. Only after that do I open the drive with CVH128CMD and read the identification block. I also want to name one known cause. A boot ROM of 2010 identifies its version only through the PNORPAGES scan image. Without that file, detection mistakes the disk for another tool's. So if the block starts with that ROM's signature and the image does not resolve through platform::Paths::ResolveExisting, the reason names the missing path. A failed open and an unrecognised disk each get their own plain message, and the handle is always closed. KeyText prints C–Z as a letter and other non-negative keys as a number.

When the screenshot cannot be saved, the run now fails, and the message names it as "the screenshot" so it is clear in the log. Without a display, QApplication would abort. So before constructing it, when producing with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, I select the offscreen platform. If the caller has already chosen a platform, that choice is left alone.

Other needs: the vector header and device/vh128cmd.h. The memcmp, strlen and std::filesystem uses still need a look to confirm their headers are already included. Separately, the missing-image reason elsewhere shows a doubled separator, and that is worth collapsing so messages read the way an operator would type the path. Flash.vh being absent should also be told apart from it being unreadable.

Tests should cover four cases. The demo bench with the KR3302 PNORPAGES SCAN.BIN removed must print "8 of 12 disks produced", twelve port lines, an unplaced line naming the image, and status 1. A run whose screenshot goes into a missing folder must show "12 of 12" yet end with status 1 and the "cannot save the screenshot" text. The normal run must succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset.